Three sort tests in this suite each repeat the same steps to check the lister's result against the reference quicksort. Each one copies the entries, runs ReferenceQuickSort on the copy, fills a SortBench, sorts it in the given order, and compares the records with SameRecords. When one of these checks fails, the output only says a boolean was false and gives no reason. I want a single shared check that the tests call, and a failure that says the order differs from the reference sort's. The per-round context that some tests print should still appear.

Today, EqualEntriesEndWhereThePartitionLeavesThem, NamesOfEveryLengthAndByteInByteOrder and ManyDistinctNamesInByteOrder each carry their own copy of the same steps. They copy entries into expected, start a refDepth counter at 0, and call ReferenceQuickSort over the range 0 to the last index with their comparator and a depth argument of 1. Then they build a SortBench, call Fill and Sort(order), and pass SameRecords(b.lister.table.entries, expected) to EXPECT_TRUE. Two of them add "round " << round to the failure message. Besides that message, the only differences between them are the comparator and whether the last index is written as n - 1 or as static_cast<int>(expected.size()) - 1.

I plan to lift these steps into one function template, parameterized on the comparator type Less, that takes the entries, the SortOrder and the comparator. It should return ::testing::AssertionResult rather than bool. That way EXPECT_TRUE still reads naturally at the call sites, and a failure carries a message saying the order differs from the reference sort's. A plain bool helper would keep the tests' failure output as uninformative as it is now. A macro would work too, but it hides types. Taking Less as a template parameter keeps each lambda unboxed, with no std::function in the way.

Inside the helper I derive the end index from expected.size() instead of a caller's n. The tests that used n - 1 probably set n to the entry count, but that is worth a quick look before I drop it. An empty vector gives an end of -1. That is the same range the old size-based call already produced, so I change nothing there. Callers can still stream the round number onto the EXPECT_TRUE, so the round context in their messages stays. The helper copies the entries before sorting, so the caller's vector is left unchanged. That matches what the old inline copy did.

Nothing outside these tests needs to change. The helper must sit after SameRecords, because it calls SameRecords. The existing cases cover it already, and they should go on passing exactly as before. The reference order, the bench's sort call and the record-for-record comparison all stay the same. Only the reporting changes, so no new test is needed.